The game builds its updater setup (install root, release folder, updater program, relaunch program) privately. The updater tests build their own simpler setup that leaves the updater program and relaunch path empty, so they do not exercise what the game really uses. The tests need the same setup as the game, so start-up behaviour is checked against real paths.

Today updater_setup_paths in the game's start-up file derives everything from resource_dir() and user_dir() on its own. It trims a trailing separator so the folder has a filename, then uses a local path_text helper to cut each path string at any '\0'. It joins QM_UPDATER_NAME and "quellmar" onto that folder, takes release_dir as resource_dir() unchanged, and sets work_dir to user_dir() + "update". The tests' setup_of fills only app_root, release_dir and work_dir, so the start's clean-up and the check for an updater already at work see no updater program or game to go by. I want one function in the updater code, updater_setup_at, taking the resources folder, the work folder and the updater name. The game and the tests can then both call it.

Moving the logic means release_dir must get its trailing '/' itself, since the tests pass a root without one. The game's resource_dir() probably already ends in '/' and stays the same. The '\0' trimming moves along as a lambda, so the <filesystem> include and path_text can go from this file. Tests should then check that start-up clean-up and a start held off by a running updater behave as the game sees them, including folders whose names contain quotes and blanks.